The Lambert azimuthal equal-area projection has no array path. Its array-kernel hook returns nothing, so batch conversions fall back to converting one point at a time, while other projections already run through the vectorised kernels. Please give this projection forward and inverse array kernels that agree with its per-point `Project` and `UnProject`. That includes the centre of the projection, latitudes next to the poles, and the longitude fold. A subclass that may override the per-point behaviour should keep using the per-point route.

Today `CLambertAzimuthalEqualArea::Project` and `UnProject` are written directly on doubles. The forward computes the authalic sine of beta from `gx::AuthalicQOfSin` over `m_dQp` and the sine and cosine of the longitude difference. From those it builds the scale B and the easting and northing. The inverse recovers rho, takes the centre early when rho is 0, and gets sin C and cos C from sin(C/2) by the double-angle formulas. It clamps sin beta with `fmax`/`fmin`, goes back to geodetic latitude through `gx::AuthalicToGeodetic`, and folds the longitude with `SaveLambda`. `gx::AzimuthalEqualAreaArrayKernels` ignores its argument and returns an empty `ArrayKernels`, so this projection never gets a batch path.

I want one body of formulas that serves both the scalar calls and the lane-wide kernels, so the two cannot drift apart. I'll lift the math into a small struct with template `Project`/`UnProject` written against the `gx::` wrappers, as the conformal and oblique-Mercator code is being moved the same way. The struct holds the members it reads, plus sin and cos of `m_dBeta0`. The public header fixes the class layout, so I can't add a member function that returns this struct, and the members are protected. A macro that expands the brace initialiser inside the member functions solves that. So does a local `View` subclass, which copies the projection and exposes `Kernel()`; `KernelsOf<View, CLambertAzimuthalEqualArea>` then builds the kernels from it. The per-point methods still compute sin and cos of beta0 on every call, as they do now.

Branching in the inverse needs care. The rho == 0 centre can't be an early return per lane. I'll mask it, keep the early return only when every lane is the centre, and overwrite the centre lanes with lon0 and lat0 at the end. Their intermediate 0/0 values are discarded that way. The clamp becomes two `Select`s. I'll order them so a NaN ends as 1, which is exactly what `fmin(1, NaN)` followed by `fmax(-1, ·)` gives now, so scalar results don't change. `SaveLambda` gives way to `gx::FoldLongitude`. I still need to check that the two fold identically on doubles, including at exactly ±pi. If they don't, the per-point output shifts.

The hook should hand out kernels only when the dynamic type is exactly `CLambertAzimuthalEqualArea`, so I'll compare with `typeid`. A subclass might override `Project` or `UnProject`, and copying it into `View` would slice that away. It keeps the empty result and the per-point route.

The edge cases are the centre mixed with ordinary points in one batch, and points right at a pole where sin beta rounds past ±1. The antipode of the centre also matters, because there the forward's denominator 1 + sinB0 sinBeta + cosB0 cosBeta cosDl goes to zero. There the kernel should produce whatever the scalar code produces. Longitudes near the ±pi seam matter too. The polar stereographic code notes that an ulp of the vectorised arctangent could carry a lane across the seam, so I should test whether that happens here as well before deciding to leave it alone.

Tests should compare the array kernels with the per-point methods, forward and inverse, over a grid that includes the exact centre in a batch with other points, near-polar latitudes, and longitudes close to ±pi. They should do this for several ellipsoids and for polar, equatorial and oblique origins. A round-trip check also belongs there. Another test should confirm that a subclass of the projection gets no kernels.